The locale settings for dates, times and numbers live in a mutable process-wide global. Anything can overwrite it, so the fuzz checks have to save it, change it and put it back. Readers on other threads could also see a half-written record. The settings should be read from the user's locale once, when the library loads, and never change after that. The conversion check should then confirm that the user's settings are untouched, not that they were restored.

Today the conversion fuzz check sets up a FormatsGuard and assigns ChosenFormats(settingsChoice, freeByte) into the global LocaleFormats. It builds ConversionSettings from that global's decimalSeparator. Afterwards it checks SameFormats against a copy, reporting "the settings were not restored". That guard exists only because the global is writable. The exports PlugInNameDetal and PlugInDoFile read the same mutable global. LoadLocaleFormats writes into it, and the tests call it again and overwrite the global by hand.

I am replacing the global with ReadLocaleFormats, which returns a record, and UserLocaleFormats, which returns a const reference to what was read at load. The check then builds its settings straight from the chosen formats, without touching shared state. It snapshots UserLocaleFormats() before the conversion and expects it to be the same afterwards, reporting "the user's settings changed". That assertion now checks that conversion leaves the user's settings alone, not that a save-and-restore undid a change. FormatsGuard goes away. The naming check, the exports, the detail-file test and the locale tests all switch to the new calls, and the locale tests compare ReadLocaleFormats() directly.